Window ownership is decided from the pid the X server or _NET_WM_PID reports, but that pid only says who connected, not who holds the connection now. A reused pid (a `sleep` that took over the number) or a forwarder such as ssh -X or socat can end up credited with windows. Ownership should go to a process only when it really holds the client's own X connection. Otherwise the window should stay with its client.

Today decideOwner takes the window record, the host name and whether the server knows pids, and returns the X-Resource pid, or, without server pids and only for a locally named machine, _NET_WM_PID, or else the window's client. Any pid that passes those rules is trusted outright, so nothing catches a stale or reused pid or a relaying process. I'll split the rule in two. candidateOwnerPid returns the pid the existing rules pick, or 0. decideOwner then takes a ConnectionProof, a std::function over a pid, and gives the window to that pid only when the proof confirms it holds its own connection. A missing proof or a failed check leaves the owner as {0, window.client}.

Passing a callable instead of doing the socket inspection inside decideOwner keeps the rule pure and testable. Candidates are exposed separately because the checker has to see every window's candidate first, so it can count clients per pid before answering. The callers in the window collection code therefore need two passes: record all windows, feed candidates to the connection checker, then decide owners. Tests should keep the old cases with a permissive fake and add cases where a reused pid (300) falls back to the client, under both server pids and _NET_WM_PID.